Every rename of an unpacked entry into place costs two extra stat calls, even when no reuse record is being kept. Those calls only help the reuse bookkeeping, so when that bookkeeping is off, extraction should skip them and do no wasted work per file.

Today rename_into_place always stats the temporary before renaming it, either with fstat on the open descriptor or with fstatat on its name. After a successful rename it stats the final name again and compares the two with same_identity to decide whether the entry can be trusted as steady. That comparison only feeds the reuse record. When reuse_record_keeping() reports that no record is kept, both syscalls are pure overhead for every file extracted.

I plan to query reuse_record_keeping() once at the top. I will gate the pre-rename stat on it, so have_before becomes false without any stat call, and I will return right after the rename succeeds when nothing is kept. The rename itself and its failure handling must stay as they are. A close failure still reports through unpack_failure_exit, and other failures through rename_failure_exit. A test should confirm that extraction with keeping off still reports those failures and still produces correct files. With keeping on, steady detection should behave exactly as before.